When a consist is chosen in the list, the timetable button is first disabled and then enabled again whenever the consist has a timetable. Each choice can repaint the button twice for nothing. The button should change state at most once per choice, so choosing stays cheap. The benchmark yardstick should do the same button work as the launcher, so the comparison stays fair.

Today ListBox2Click calls Button7->setEnabled(false) before it describes the consist. If details.showsTimetable() is true, it then calls Form2->showTimetable and enables the button again inside the same block. So for a consist with a timetable, choosing it while the button is already enabled flips the button off and back on. That is two state changes and possibly two repaints, with nothing visible to show for it. The fix is to compute the state once and set it once, from details.showsTimetable(), after the timetable is handed to Form2. One alternative is to compare against isEnabled() before setting. But a single setEnabled with the final value already does nothing when the state is unchanged, so the plain call is enough. A timetable that cannot be read still counts as none: Form2 keeps the timetable it shows, and the button is disabled.

The benchmark's stock-Qt yardstick should now also create a QPushButton copied from Button7, and enable it while its timetable is non-empty. Otherwise the comparison leaves out work the launcher does. A test should check three things. The button ends enabled exactly when a timetable is shown. It ends disabled after a read error. It is toggled at most once when switching between two consists that both have timetables.